On the desktop build, a text entry honours only its length limit. The keyboard kind, capitalisation, autocorrection, "no Return on an empty field", password and return-key kind that a caller sets are all ignored. So desktop typing takes characters the phone's keyboard has no key for, never capitalises or mends slips, lets Return finish an empty field, and shows a password in plain text. Out-of-range values pass silently. Desktop typing should behave as the phone's keyboard would for those parameters, so that games can be checked on the desktop without a phone.

Today `TextField` is built from the limit alone. `insert` takes the whole, well-formed UTF-8 characters of what was typed, and an edit that would pass the limit is refused whole. `pressReturn` returns nothing and always finishes the entry. Everything else in `TextEntryParams` goes unused on this path. The phone applies those parameters through its keyboard, so the desktop build behaves differently from the device exactly where games depend on them, such as name fields, numeric codes and passwords.

I want the parameters read once, into one value the field holds beside its limit. That value says which characters have a key, how a letter is shifted given the text before it, what a finished word is corrected to, and the return key's caption. Keeping it a plain value, with the limit-only `TextField` constructor left as it is, lets it be tested without an entry or a queue. The other route is to scatter checks through `IPhoneTextEntry` and the router. That would tie these rules to threading they have nothing to do with. Out-of-range kinds, return keys and capitalisation modes fall back to 0, each with one WARNING that starts "Text entry:", so a bad value is visible and still harmless.

The details matter in the edge cases. Characters with no key are dropped one by one, not by refusing the whole edit. So "a b.c/d" on the URL keyboard becomes "ab.c/d" and still counts as taken, while a lone é on the e-mail keyboard takes nothing and reports false. Only the limit refuses an edit whole, and that has to include a correction. With a limit of 5, "dont" followed by a space would become "don't " at six units, so the space is refused and the text stays "dont". Sentence capitalisation needs an end mark and a blank, so "yes.so" stays lower-case after the dot. A password is never corrected. `noReturnOnEmpty` must refuse Return again after the clear button empties the field, which is why `pressReturn` now returns whether it did anything.

The default keyboard kind, Ascii, has no accented letters. Existing tests that type é would start failing for reasons unrelated to what they test. So `EditScripts` and the caller-thread test set the numbers-and-punctuation keyboard, which reaches every character, and both get a comment saying why. Any other caller that relies on non-ASCII input with default parameters probably needs the same look.

The router's return path, and whatever captions the return key on the desktop, probably need updating to use the new bool and the key name. I still need to check where the router calls `pressReturn` and how it reports the result.

The new tests are table-driven, like `EditScripts`: one or more cases per parameter, each with its scripted steps, the expected bytes, whether each step was taken, and whether the entry finished. Together they pin down:
- Return refused on an empty field and then accepted once there is text.
- The phone pad keeping "+1555*#" out of "+1 (555) *#a".
- The name phone pad dropping only the underscore.
- Word, sentence and all-capitals shifting.
- Corrections firing as a word ends, including at a full stop.
- A password left uncorrected.
- The correction refused at the limit.

A separate test covers all eight return-key captions, and checks that three bad values give defaults of 0 with exactly three warnings, caught with the log-capture support. A last test checks that a password field still hands back the real text while showing two bullets for two characters, and that a plain field shows its text as typed.